The help text for --from and --to, and the error for a bad --to value, spell out the format names by hand, and --to compares against "pir" and "fasta" itself. Whenever the library gains or renames a format, the command line and its help drift out of step with what it actually accepts, and nothing catches it. I want the accepted names, the names the help lists, and the names an error suggests all to come from the library's format tables. The help should keep its current layout, with lines no wider than 79 characters.

Today the usage text is a single static string, and its --from and --to paragraphs are written out literally. They list auto, pir, fasta, fastq, genbank, embl, swiss, clustal, stockholm, a2m and a3m for input, and "pir (the default) or fasta" for output. writtenformat decides --to with two strcmp calls, and on failure it prints "(pir or fasta)". So the output names live in at least three places in this file, and the library's output table has no names at all. The input side already has QVformatname. The output side needs the same thing, so the table of output rules gets a name column, and QVoutputname and QVoutputnamed look names up by index and by text.

With those in place, writtenformat becomes one call to QVoutputnamed. Its error lists the names through a small namelist helper that joins them as a sentence does: "a", "a or b", "a, b or c". That keeps "pir or fasta" reading the same for two formats while growing correctly later. I could have printed the names space-separated, as the --from error apparently does with "one of:". But the --to message already uses the "or" form, and the help text wants that form too, so one joiner serves both.

The help is the harder part. I split the static string into a head, ending before --from, and a tail, starting at -w. showhelp prints the head, then two generated option lines, then the tail. inputlist puts QVformatname(AUTO_ENTRIES) first with "(the default: recognised)" and then every entry format up to ENTRYFORMAT_COUNT. outputlist marks index 0 as "(the default)". That relies on PIR_OUTPUT being the first row, which matches the table's order and the current default. If the default ever moves, this marker needs revisiting rather than silently pointing at the wrong name.

A generated list can be any length, so I need to wrap it. helpoption pads the option name to column 23, where the existing option texts begin, and fills words greedily. It breaks before a word when the current line plus a space plus that word would pass 79 characters. Each continuation line starts with 23 blanks. A word that alone exceeds the width still goes on its own line, because the break only happens when a line already has a word, so it never loops. One caveat: resize truncates an option name longer than the indent. "      --from FORMAT" and "      --to FORMAT" both fit, but that is worth remembering. Splitting on single blanks is enough, since I compose the text myself.

Other code has to follow. The library source gets the names and the two lookup functions, and the header probably needs their declarations. The Python binding that writes paths is being moved onto QVoutputopen separately; it does not touch format names. The death test's expected --to error stays "(pir or fasta)" in substance, and its --from expectation can be built from QVformatnames rather than a literal. That means the message field has to become a std::string.

The test should pin down several things. Every entry format, iterating through ENTRYFORMAT_COUNT inclusive (which probably covers AUTO_ENTRIES as well), must be accepted by --from and must appear as a whole word in the --from paragraph. Every output format must be accepted by --to and must appear in the --to paragraph. The paragraphs must sit in order, --from before --to before -w. No line of the whole help may be longer than 79 characters. Capturing stdout around showhelp, with a parsecommandline call for each name, is enough for all of this.